Extracting a part of a chain as a new chain goes through its own private "append part forward" routine in this file. It rebuilds the start point, the segments and the end cut by hand, and reports vertex sources to the callback in its own way. That logic now lives twice: here and in the project's shared chain-merge code. The two can drift apart in how they cut arcs, skip degenerate parts, wrap on closed chains and notify the callback. Extracted chains should come out exactly as the shared merge would build them, with the same vertex-source notifications.

Right now ExtractPOCAsChain creates an empty chain with CHAIN_create_from_chain and hands it to the file-local append_part_forward. That helper does several things. It bails out when the ends are missing, lie on different chains, or have no node. It also returns when the two ends coincide, judged by parameter within EQ_ask_number_tolerance and squared distance within CHAIN_COINCIDENT_SQUARED_DISTANCE. Otherwise it adds the start point as a SEG_LINE vertex. It then walks segment numbers from first to last, using floor or lround depending on whether each end is inside a segment. It copies arc geometry whole and reduces everything else to a line, cuts the last segment at the end point, and calls the callback with the source node, the node again or null, the source chain, the new vertex and the target.

None of this is specific to extraction. It is a forward merge of one part into a target chain, and that is what the merge header is for. Keeping a second copy means any fix to segment numbering on closed chains, arc trimming or callback semantics has to be made twice. The local copy is already narrower than the merge path: it only ever goes forward. So I want the functor to call CHAIN__merge(chain, &part, 0, callback_, true) and delete the helper outright, rather than patching the helper or making it a thin wrapper.

Before relying on the call I need to confirm what the 0 and the trailing true mean in CHAIN__merge's signature. The intent is no extra offset or options, and a forward append into a fresh chain. I also need to confirm that it handles the same early-outs: null ends, ends on different chains, and a part whose two ends are one place. For those, the functor still inserts the chain into list_ afterwards, so an empty chain may end up in the output, just as it did before. I also need to check that the callback contract matches. The callback should still receive the source node, or null for a cut end vertex, the source chain, and the added vertex or the target's last vertex when the append merged into an existing one. Callers that record vertex sources depend on exactly that.

Edge cases to keep in mind follow from the helper's behaviour. The first is a start point sitting on a vertex, where the helper named start->node->previous as the source. The second is a closed chain, where segment numbers run past the vertex count through the start. The third is an arc as the last segment, where only the end point is replaced and the rest of the arc record is kept. A quick check is also due on whether anything else in the file still needs cmath or the coincidence constant once the helper is gone.

Tests should extract parts that start and end inside segments and on vertices, including one wrapping through the start of a closed chain and one ending partway along an arc. They should compare the resulting vertex lists against the previous output. They should also record the callback arguments per added vertex, so the vertex-source mapping is pinned down. A zero-length part should be covered too, to fix what lands in the output list.